Several M68000 test files each carry their own identical copy of the Access record and of the CopyList helper, which copies a region list. Keeping these copies in sync by hand invites drift. Each should exist once, in shared test support that every test file uses.

Right now the Immediate test file defines an Access struct, with a kind of 'r' or 'w', an address, a value, a word flag and a defaulted operator==. It also defines CopyList, which walks a TM68000DataRegion list up to the RegionListEnd marker and appends the marker too. The System tests have the same two definitions, and the Bits tests have the same Access. The cause is plain duplication. I want one definition: declare Access and CopyList in the header that declares TestMachine, and define CopyList in that support source, outside its anonymous namespace so it links.

Each test file keeps its other definitions in an anonymous namespace. I will check that the local copies sit inside that namespace. If they do, removing them and using the shared ones just works. If any file still defined its own copy afterwards, it would probably clash or be ambiguous, so every local copy has to go at once. The Access comment about kind moves onto the shared struct. Behaviour stays unchanged, so the existing tests that compare Access logs and edit copied lists should still pass as they are.